The bitwise AND, OR and XOR helpers that fit the checked-operator signature live only inside the interpreter's private namespace. The new loop-trace runner needs those same operators, so they should be shared from the common checked-math header instead of being defined a second time.

Today BitAnd, BitOr and BitXor are inline functions in an anonymous namespace in the interpreter source. Each has the same shape as CheckedAdd and the other checked operators: two words in, a word written through a reference, and a Fault returned. They always return Fault::None. That shape lets them serve as template arguments to WithConst. The loop-trace runner, which includes checked_math.h, wants them for its And, Or and Xor operator table through its own WithConstant template. Copying them into that file would give two definitions that could drift apart.

So I am moving them, with their comment, into checked_math.h next to CheckedNeg, and deleting them from the interpreter. The interpreter's uses of them through WithConst should probably still resolve through that header, but I still need to confirm it includes checked_math.h. In the same spirit, the division-by-constant logic moves into const_divisor.h. The helpers are inline, so there is no ODR issue. Their results must stay the same, which a test could pin down by checking a few word pairs, including negative values, against &, | and ^.